Playlist runs leave the process working directory set to the scan root, so every caller, tests included, has to save and restore it by hand. The runs should leave the current directory untouched. The way a run is stopped should also be a required argument, so callers cannot leave it out.

Today RunConsolidated changes the working directory to the scan root. This test saves GetCurrentDir() beforehand and calls SetCurrentDir(before) afterwards, and the fixtures in other suites do the same in TearDown. That global side effect also gets in the way of running work in parallel or from a window. Runs will resolve paths against the scan root explicitly and will never chdir. The fixtures' TearDown then changes from restoring the directory to asserting, with EXPECT_EQ(GetCurrentDir(), before_), that it never moved, which checks the new promise on every test.

The stop token is being pulled out of TRunSettings into its own required parameter. So this call passes TStopToken{} after events, and the other callers, the CLI and the GUI, pass theirs. A missing scan root used to fail with "Cannot change directory to". That expectation has to move to whatever error the playlist write now reports. PerFolderRunAllowed also has to take the scan root now that there is no current directory to rely on. In this test I only drop the save and restore lines and add the token; the output and memory checks stay as they are.